Converting a form's unit is slow on large units. Each converted component edits the unit source, and after every edit the whole file is tokenized again from the start. Total work therefore grows with the number of edits times the file size. After each edit we want the same tokens and declarations as before, and errors must still roll back the edit. The cost of one edit should depend on the edit, not on the length of the file.

Today `TUnitSource::Replace` splices the text into `FBytes` and calls `Parse()`. `Parse()` itself runs `ScanPascal` over all of `FBytes` and then finds the classes and the uses clause. The constructor uses the same path. Only the token stream near the edit can actually change, so I want `Parse` to take a ready token vector. The constructor and the rollback path in `Replace` pass a full `ScanPascal`. The edit path passes a rescan that reuses `FTokens` outside the edited stretch. To make that possible I'll factor the scanner loop into a template `Scan` that starts at a given offset and hands each token to a callback that can stop it. The rescan can then begin where no comment or string is open and stop once it has resynchronised with the old tokens.

Old tokens hold `string_view`s into `FBytes`, whose bytes the splice may free or overwrite. So the rescan may read only their kinds, offsets and lengths, and must rebuild `Text` from the new source. The offsets of tokens after the edit shift by `newLength - (oldEnd - begin)`. Edits that open or close a comment or string can change tokens far away, and a BOM at the start is a corner case.

A test should compare `RescanPascal` against a fresh `ScanPascal` over many random edits, including ones that create or remove unterminated strings. Such errors must still throw and leave `Replace` restored. Whether the declaration search in `Parse` also needs to avoid a full pass is a question for later.